The Phong shading tests include a mirror check that only asserts the red channel gets brighter once a sphere is placed over a reflective floor. It pins down little and leans on blocker-scene setup. The suite should keep only tests that state behaviour exactly.

MirrorAddsTheReflectedColour sets the floor to kNoShadowTest, gives the material reflectivity 0.5 and a yellowish diffuse colour, and shades once. It then calls addBlocker and shades again, expecting mirrored.x to exceed plain.x. That is a one-sided comparison on one channel. It would pass for many wrong reflection results. It also depends on whatever addBlocker builds being lit in a way that raises red. The neighbouring tests already pin down the mirror path more tightly: recursion stopping at depth three, and glass spawning reflected and refracted rays. So this one adds little beyond noise. I will delete it rather than tighten it. Working out an exact expected colour would mean re-deriving the whole blocker scene's lighting inside the test.

Nothing else in this fixture changes. Other suites are being trimmed of similar tests at the same time, while new startup and command tests are being added. I still need to check that no helper becomes unused once this test is gone, addBlocker in particular, so the build stays warning-free.